When unwrapping a GOST key-encryption key fails, the public unwrap entry point reports only a coarse step. Callers cannot tell whether an update or final failure came from the decryption or the MAC pass. They also cannot tell which KDF failed or what code the failing call returned. The internal callers already get all of this. The public function should report the same detail, so that PKCS#11 and other callers can log exactly where and why the unwrap stopped.

Today `tvk_kek_unwrap` fills a single `KekUnwrapStep`: none, kdf, init, update, final, and a special `mac_init`. `pkcs11_kek_dec` switches on it and prints one line per step, so the line number shows where the unwrap stopped. Meanwhile the unwrap implementation keeps its own private `Step` enum and an `UnwrapFailure` record with `in_mac`, the KDF name and `kdf_rc`. The public enum squeezes that down: only init in the MAC pass gets its own value, and update or final in the MAC pass look the same as in the ECB pass. No return code reaches the caller.

I could add more `mac_*` values to the enum, but that doubles the cipher steps and still drops the code and KDF name. Instead I make the private record the public one. It becomes a struct in the header carrying step, `in_mac`, the KDF name and `rc`. The internal `Step` and `UnwrapFailure` become aliases of the public enum and struct, and `mac_init` goes away. `crypt32` gets an optional out-parameter so that cipher failures fill `rc` as well, not only KDF failures. `kdf_rc` becomes `rc`, so `t_gost3410_kek_dec` has to follow. Any other caller that passes a `KekUnwrapStep*` probably needs a look too.

In `pkcs11_kek_dec`, I keep the "GOST28147_89_Init_context failed" message. It now prints for an init failure with `in_mac` set, on its own line, apart from the plain Init message. When rc is 0 the switch still takes none and prints "Wrong MAC". Tests should cover:
- an ECB init failure versus a MAC-pass init failure, which must give different messages;
- a KDF failure, which must carry the KDF name and its code;
- a MAC mismatch, which must return 0.